The agent dialogs' Run hands back a bare string, and a lost link shows up as a "!"-prefixed text that looks the same as a refusal from the server. A cancelled command or an undelivered one therefore reads as an ordinary error reply. Callers need to tell a real answer apart from a refusal or a command that never got through, and to say why each read failed.

Right now CAgentDlg::Run catches CZltException itself and returns "!" plus the exception text. TellUnread then passes that string to ServerRefusal::TellFailedRead, and the callers test the string with IsErrorReply. The trouble is that one string carries every outcome. Cancellation, a link that dropped, and a real refusal all collapse into a leading "!", and each caller has to re-parse it. Other code, such as ReportRequest, also takes a string back from WaitReply and asks UnansweredReply::CauseOf whether it was Cancelled. So I'll have Run return a CServerReply through ExecuteNoThrow, and drop the local try/catch and the zltexception include.

TellUnread only answered yes or no, and the caller then used the raw string anyway. I'll replace it with AnswerOrTell, which returns std::optional<QString>: the answer, or nothing once it has told the user why. That keeps the "tell, then stop" step and the unwrapping in one call. SendChange, load in the IVR and messaging dialogs, fillApplications, and the list dialog's Run all move to CServerReply. SendChange still checks TellUnknownOutcome first, then Answer(). Tests should check that a failed send, a refusal and a cancellation each leave the dialog in the right state, and that a real answer still parses.